The diary program has no way to make a backup of its data from the main window, restore one, or export the diary for use in a spreadsheet. Users who want to protect their training records must copy files by hand. The main window's toolbar should offer backup, restore and export. The program should also make a backup on its own when it closes, at most once a day, into a "Sicherungen" folder beside the data. Users can switch this off in config.ini with [Sicherung] Automatisch=0.

Right now the main window's toolbar ends with the zones button, a separator and the hidden ToolButton12. There is nothing for safeguarding data. closeEvent only runs its close checks and then hands over to QMainWindow. I'm adding three toolbar buttons, each with a click slot. The slots go in a separate source file so the main form file doesn't grow further. I want the engine to make the backup instead of copying the database file myself, because it knows how to take a consistent copy. Restoring replaces the data under any open working windows, so they have to close first, each through its own close step. If one of them refuses because the user keeps unsaved input, the restore stops. The closed windows are reopened afterwards through their buttons.

The automatic backup runs at the end of closeEvent, only after the existing checks have let the close go ahead. Its target folder comes from where the diary lives, so Database gets a path() accessor. For a diary on a server, the path is a location on the server, so that case probably needs its own handling. Tests should cover the once-a-day limit, the ini switch (on unless 0), and a restore that stops when a window stays open.